When a test waits for loopback traffic to settle, it cannot wait on the client's own worker threads. Today each fixture has to hand-roll a check. One asks the shared controller whether its workers are idle. Another keeps a list of managers and polls each one. Anything those checks miss lets virtual time move past work that is still running for real. We want one general way for a host to say "no client thread is doing anything right now". A thread started and sitting in its loop should count as at rest. A thread running posted work should hold the wait open until it is back in its loop with nothing to do. Whatever that work handed to the main loop should also be taken in by then.

The run loop's idle wait returns early when something is posted, but nothing records whether the loop has actually committed to waiting. That means no outside observer can tell "blocked with nothing to do" from "busy" or from "just about to look". I plan to set a waiting flag in idleWait under the same mutex that guards the posted queue, so an observer sees either the post or a loop that is not yet waiting. The flag must be set before the early return on a non-positive timeout, which the current code checks first. It is cleared after pollDescriptors returns. A query such as isWaitingIdleForTesting then also rejects a valid signalled source and a timer that is already due. A loop waiting for a timer that is still in the future on the clock counts as at rest.

On top of that, the thread layer can expose a count of busy threads, meaning started ones whose loop is not idle-waiting. A settled condition then reduces to checking that the count is zero. This replaces the fixture-specific condition based on the controller, and the manager test's workers list goes away. I prefer this to adding more per-object idle checks, because those only cover the threads someone remembered to register.

The test in this file should pin down the following. A freshly started thread settles with no message. Work blocked on a promise keeps a short settle failing, with the condition's name in the result, and raises the count by exactly one. After the promise is released, settling succeeds and the main-loop post from the worker has run. Once the thread is destroyed and joined, the count is back to what it was before.